Today the -c and -d options do nothing. Whenever the command line is anything other than "no arguments" or "one archive", the program prints its usage text and exits with 255. I want -c to compress the given .las files into an archive and -d to extract into the current folder, both working without the window. Scripts and headless builds need this. Before anything already in the archive is replaced, the user should be asked. A build without a window should also fail plainly when the window is requested.

Right now main asks IsWindowCommandLine, from the old WindowMode header, whether to open the window. In a GUI build it runs CMainApp::Run. In a build without a GUI it prints a note and then falls through. Every path that falls through ends in the same place: UsageText built locally, printed, and 255 returned. So -c and -d are accepted as syntax but have no effect. I'm moving the window check, the usage text and the extension logic into a command-line unit that has no window dependency. main then calls DispatchCommandLine, which runs the job or shows usage itself, so the usage string only exists in one place. The console is an interface so tests can script the OK/Cancel answers instead of reading a terminal.

There are two edge cases. First, in a build without a GUI, a window command line should print kNoWindow and return 255 directly, rather than dropping into dispatch and printing usage as well. Second, CMainApp::Run returns false when the archive argument does not exist. In that case falling through to the usage explanation is intended, and I'll say so in a comment. The start-up test's include has to switch to the new header. Tests should pin down the exact usage text, which command lines count as window command lines (including case), and that Cancel leaves the archive untouched and returns 255.